When an edit control gains or loses focus, its parent never gets the standard EN_SETFOCUS or EN_KILLFOCUS notification, and subclasses have no way to react first. Dialogs and composite controls that track focus through their edits need both, and a subclass must be able to keep the notification from the parent.

Right now CEdit::DefWindowProc handles WM_KEYDOWN and a few other messages, but it has no case for WM_SETFOCUS or WM_KILLFOCUS. So focus changes never turn into EN_SETFOCUS or EN_KILLFOCUS for the parent. The new run controls, such as CQorEditEx, want to tell their parent about focus in their own way, probably through TellFocus and WM_RUNCTL_SETFOCUS, and then hide the plain notification. So I am adding a virtual OnReflectedNotify(code) to CEdit that returns FALSE by default. The edit asks it first. If it returns TRUE, nothing goes to the parent. Otherwise the parent gets WM_COMMAND with the control ID and EN_ code in wParam and the edit's HWND in lParam.

One edge case is that the hook may destroy the window. So I save m_hWnd beforehand and check CWnd::FromHandle(self) before I touch the parent again. A missing parent gets skipped. Tests should cover three things: the parent receives both codes with the correct ID and handle; a TRUE from the hook stops the WM_COMMAND; and a hook that destroys the edit does not crash.